The image library still claims to read SKA files, but nothing documents that format, so the SKA reader rests on guesswork and takes part in automatic format detection like any real codec. SKA support should go, and readers should no longer try it or report it as readable.

Detection walks kCodecs in order: the formats with strong signatures come first and the guessers (TGA, WBMP, camera raw) come last. SkaCodec sits just before TGA, after the strong-signature formats. No public description of SKA exists, so that codec cannot be checked against anything. Every unrecognised input probably passes through it before the guessers, where it can claim or misread files it has no business with. Keeping it and patching its detection would still leave a reader nobody can verify. So I drop the entry rather than move it to the end of the list, and I add a comment on the table explaining why SKA has no codec, so nobody adds it back naively.

I also remove the SkaCodec declaration from the codec header, and its definition and build entry need to go too. I'll rewrap the table so the columns line up. CodecForFormat still needs a look, to confirm it returns nullptr for SKA and doesn't point at the removed accessor. Otherwise IsTypeReadable would still report SKA as readable. A test should pin down that SKA reads as neither readable nor writable, and that detection of the remaining formats still resolves in the same order.